The Linux shell accepts bridge requests whenever the window's top-level URI belongs to one of our pages. WebKit lets any frame in that page post to the message handler, including an iframe embedded from another origin, and it does not say which frame sent the message. Requests should be honoured only when they come from the bridge script in our own top frame. Requests from any other frame should get the usual "own pages only" error.

Right now `on_message` checks only `app.is_our_page` against the view's URI and then parses the JSON. That URI describes the top-level document, so a message from an embedded frame of another origin passes the same check. The handler cannot tell frames apart, so the information has to travel inside the request. The bridge script is injected through `attach_bridge` into our top frame, so it can carry a value that a frame of another origin cannot read.

My plan is to give `App::Impl` a per-run value, made once at start. `attach_bridge` passes it to `installNotewellBridge` as `pageKey` in `page_config`. That also means `app` is now used, so the `(void)app` line goes. The bridge script still needs a look so that it attaches the value as `key` on every request. In `on_message` I have to parse before the origin check. When the request parses but lacks the matching value, it gets the same rejection message as a foreign page. When parsing fails, the existing error reply stays. A malformed message from an embedded frame of another origin inside one of our pages therefore gets the parse error rather than the origin error. That is acceptable because nothing runs in either case.

The parser accepts `key` as optional, but a non-string `key` is an error. Tests should pin several things down. The generated value is 64 characters long and differs between calls. Only the exact value passes. A missing, empty, truncated, or one-character-off value fails. If the shell's own value is empty, nothing passes.